Tcl channels opened for reading and writing image files are each closed by hand. Every caller writes its own close logic, and some wrap it in an ad-hoc class. I want the TIFF reader's channel, and the others like it, to be held and closed through the shared owner type, so that no path can leak a channel.

WithFile in the TIFF reader opens a channel with Tcl_OpenFileChannel and sets binary translation and a 64K buffer. It then runs the body and closes with Tcl_Close after copying the result. If the body throws, the channel is never closed. The manual close also forces a named local for the result. The project already has owned.h with Owned aliases for C records. The simplest fix is to add a Tcl channel owner there, guarded by __has_include(<tcl.h>) so non-Tcl code still compiles. Its deleter calls Tcl_Close(nullptr, chan). WithFile can then hold a ChannelPtr, pass chan.get() to the body, and return the body's result directly.

For reading, the lost close error does not matter. For writing it does, so the photo writer's Destination and the TIFF WriteSink keep an explicit Tcl_Close on release() to report flush failures. That also lets me drop Destination's hand-written destructor and copy deletions. A test should show that a missing file still yields an empty result and that a page reads correctly. Channel leaks are probably hard to assert directly.